The version labels in the program disagree with each other and with the build. The start screen says "Versão 3.0" in Portuguese, but "Versão  LIVRO" after another language was chosen. The main screen says "Versão  LIVRO" in Portuguese and "Version 3.0" or "Versión 3.0" elsewhere. The About box hard-codes "3.0" as well. None of these follow the real build, so a user cannot tell from the window which release they are running.

Every screen should show the localized word for "version", then a space, then the version that --version prints.

Today the startup tests pin down fixed texts. On a first start in Portuguese, the start screen label Label100 reads "Versão 3.0". In the per-language runs it reads "Versão LIVRO" for every language except Portuguese, so the start screen does not even agree with itself across runs. On the main screen, Label7 reads "Versão  LIVRO" for Portuguese and for the unsupported language 5. For English and French it reads "Version 3.0", and for Spanish "Versión 3.0". The About box test expects "Versão 3.0", "Version 3.0" and "Versión 3.0" in the same way. These are probably literal strings in the layouts and the language tables, so they never change when the build's version changes.

The cause is that the version number is spelled out by hand in several places. One place was left with the placeholder-like "LIVRO" instead of a number. The build already has one version string, the one --version prints, in the version header. I want each label to be the localized word, a single space, and that string. Then all three screens agree with --version without anyone editing text at release time.

The other fix the code suggests is to go through the tables and change "3.0" and "LIVRO" to the current number. That is cheap, but it drifts again at the next release, and it keeps the number in several places. Splitting the label into a translated word and a shared version string keeps the translation work to the word alone. The number then comes from one source.

Some behaviour must hold. The start screen keeps its Portuguese texts in every language: its caption and its unit frame title still change, but "Continuar" does not. So Label100 should read "Versão" plus the version whatever language is set, not just on a first start. The unsupported language 5 keeps the layout's Portuguese, so its Label7 gets "Versão". English and French both use "Version", and Spanish uses "Versión". The old double space in "Versão  LIVRO" goes away, because the format is always exactly one space. The version constant is probably a string view and need not end in a null. So I convert it to UTF-8 with its explicit size rather than as a C string, in the code and in the tests.

Beyond the test files, the code that fills the start screen's Label100, the main screen's Label7 and the About box (Form16) version line has to build its text from the version header. The language tables probably have to keep just the word. The About box test gets the same treatment: the word per language, and the full text compared against the word, a space and the version.

In the tests I don't want a hard-coded number again, or every release would break them. So I add a small helper in the startup test that takes the word and appends a space and the version from the same header. The first-start test checks Label100 and Label7 against "Versão". The language table drops the separate start-screen version field and keeps only the word for Label7. Label100 is checked against "Versão" in every case, which pins down that the start screen stays Portuguese here too.